When the numeric entry field refuses a key, the only feedback is a beep, and most desktops never play it. People typing a decimal point into a whole-number count, or the wrong decimal mark into a rate, see nothing happen and don't know why. The field should show a short message at the field saying why the key was refused, for example "Whole numbers only" or "Use "," for the decimal point". The message should stay up until the field next takes a key, and it should go away when focus leaves the field.

Today every refusal in TNumericFieldModel goes through a bare refuse(). That function beeps only if efoBeepOnError is set and reports nothing else. The read-only case, a refused typed character, and a refused paste all end up at the same silent call. The model knows exactly why typeCharacter refused, since it has the character, the entry it was offered to, the mask and the decimal mark. The widget is only ever told "beep".

The reason should come from the model and the words from the widget. So refuse takes an optional reason, and FieldRequests gets an explainRefusal hook with an empty default body, which means other implementers don't have to change. The widget turns the reason into translated text. That keeps tr() and the decimal-mark wording on the Qt side. Control characters get no reason, because no message could name them. The beep stays independent of the message: the beep still depends on the option, while the explanation is given whenever there is a reason.

Putting the balloon away is the delicate part. The rule is "the next key the field takes". So in keyPressEvent I reset a flag, let explainRefusal set it, and use a scope guard that hides the balloon on exit unless this key was itself refused. A scope guard covers the early returns, like the Enter path, without my touching each one. A second refusal then replaces the text rather than flashing it away. focusOutEvent puts the balloon away too. The balloon is created lazily as a child of the field, so the test can find it by object name.

The test needs three data rows: a point typed into an integer "iiiiii" mask, a comma under point marks, and a point under comma marks. The group separator is chosen opposite to the mark. Each row types "12" and then the refused character. It should check that exactly one beep came, that the "refusalBalloon" label is visible with the expected text, and that after typing "5" the balloon is hidden. It should also check that the digits read "125", so the refused key left no trace in the entry.